Running an atom transformation or a cell transformation on a crystal whose source cell is unusable (for example degenerate or with invalid parameters) should not proceed. Today only the transformation matrix is checked. Both operations should refuse and return an empty record instead of working from a broken cell.

Right now `transatoms` and `transcell` guard only with `xmatusable(xf)`. If the matrix passes, they go straight on to work on `doc.xtal[0]`. `transatoms` resets its nonperiodic flags and builds into `doc.xtal[1]`, and `transcell` releases work buffers and resets `doc.inat[1]` and `doc.natnew`. Nothing confirms that the source cell itself is sane. A bad cell probably leads to nonsense axes or divisions further down, and in `transcell` it also discards the existing working state before failing.

I'll add a `cellusable` check on `doc.xtal[0]` to the same early return, taken from `core/cellcheck.h`. It sits before any mutation, so a rejected call leaves the document untouched, which matches how the matrix check already behaves. A shared helper is better than repeating checks inline in each function. I still need to look at whether other entry points that read `xtal[0]` need the same guard. Tests should pin down that a degenerate cell returns an empty record from both functions and leaves `doc` state unchanged, and that a valid cell still transforms as before.